The scripted test plug-in cannot take part in the host's property sheets yet. When the host opens the node sheet or the scene sheet, it offers plug-ins a chance to add pages, but this plug-in ignores the request, so there is no way to test page hosting. We want a script keyword, "sheetpage TITLE", that makes the plug-in add a page of its own, titled TITLE, to both sheets. Each time it is asked, it should also record which sheet asked in the calls log, and for node sheets which node. Tests can then check both the sheet contents and the order of the calls.

Right now OxDLLFunc handles a fixed set of commands, including kOxCmdCreateObject, and everything else falls to the default case, which returns 0. Commands 63 and 64 are how the host asks plug-ins for scene-sheet and node-sheet pages, so today they get nothing back. The plug-in already has the pieces I need. g_script holds the parsed script and g_base names the ".calls" file that the icon handling appends to. The one thing missing is the module handle: Start receives it but does not keep it, and a property page needs an hInstance to find its dialog template. So Start has to save it in a global, g_module.

I'll route both commands to one helper that takes the command number, the sheet pointer in p1 and the object in p2. If the script has no "sheetpage" entry, or the sheet pointer is null, it returns 0 without writing anything, so existing tests see no change. Otherwise it appends a line to "<base>.calls": "sheet 64 NODENAME" for the node sheet or "sheet 63" for the scene sheet. The node name comes from casting p2 to ox_NAMED and calling GetName into a zeroed buffer of 256 bytes. I'm assuming the node object really derives from ox_NAMED; that contract is worth confirming. If p2 is null on command 64, the line just has no name.

To build the page, I fill in a PROPSHEETPAGEW with PSP_USETITLE, dialog template 300 from the plug-in's own resources, and a dialog procedure that only returns TRUE for WM_INITDIALOG. Then I hand it to ox_PROPSHEET::AddPage through the new header and return AddPage's result. The title string goes in a global u16string, not a local. I don't know whether the host copies the title at AddPage time or reads it later when the sheet is shown, and a global works either way. I'm also assuming Widen's result type is what pszTitle accepts. The plug-in's resource script probably needs a dialog with id 300; I need to check that it exists.

A test should script "sheetpage" with a title and open both sheets on a named node. It should check that a page with that title appears in each sheet, and that the ".calls" file has "sheet 64" with the node's name and "sheet 63", in the order they were opened. It should also check that without "sheetpage" no page is added and nothing is logged.